There is currently no way to cap download bandwidth. A user on a shared or slow connection cannot stop running downloads from saturating the link. We want two kinds of limit. The first is a program-wide limit, set from the tray menu or by right-clicking the speed panel in the status bar. The second is a limit for a single download, set in its properties. Both should be stored and take effect at once, including on downloads already running. Choosing "Unlimited" should switch the global limit off but keep the last value that was entered.

At the moment the download system builds each TDownloader with options that carry the event loop and the ping service, and nothing throttles the transfers. The global limit will live in the options section as "SpeedLimitEnabled" and "SpeedLimit" (in kilobytes per second). The per-download limit becomes a SpeedLimit field on the record. The system needs one shared limiter object that exists before any downloader and outlives all of them. The destructor clears activeList_ explicitly, but I'll also declare the limiter member ahead of the lists so that destruction order covers it anyway. Each downloader then builds its own group on top of the shared limiter, and the system passes the limiter in through options.Limiter.

Settings can change at runtime, so I'll give the system ApplySpeedLimitSettings. It reads both keys and sets the rate to the limit times 1024 when the limit is enabled and above zero, capped at kMaxSpeedLimitKiB; otherwise it sets zero, meaning unlimited. The constructor calls it so a saved limit holds from startup, and the menus call it after they write the settings. Keeping the enabled flag apart from the value is how "Unlimited" can keep the old number. For a single download, SetDownloadSpeedLimit clamps the value into the range from 0 to kMaxSpeedLimitKiB and saves the record. If the download is running, it also pushes the new rate to the associated downloader. A null record is ignored. The properties model passes an optional limit, so leaving the field untouched still just saves the record.

The tests should check that picking 250 KB/s in the tray writes both keys and gives a limiter rate of 250 * 1024. Then "Unlimited" from the panel menu should clear the enabled flag, leave SpeedLimit at 250, and bring the rate down to zero.